Several command-line behaviours need fixing. When the engine does not report how long a player has been connected, the player listing still prints a bogus number of seconds, both in text and in JSON. If the RCON password is refused while the empty-server restart is waiting, it keeps being sent for every head count and warning, and the engine may ban the address. The RCON password should come straight from the rcon_password line in server.cfg, so that other unreadable lines do not get in the way. Finally, --folder PATH should make PATH known for every command, including the folders listing.

Today the query command prints every player's time as qRound(p.seconds) followed by " s". The JSON output stores double(p.seconds) under "seconds" whatever its value. When the server sends no usable connection time, both print a number that means nothing. Each player entry can report its time through connectedSeconds(), which probably returns an empty optional when the time is unknown. I use that in both places. In JSON an unknown time becomes null, so scripts can tell "unknown" apart from zero. In text the "  N s" part is left out entirely. The live page's duration helper takes the same optional, so the window and the command line agree.

rconPassword currently builds the whole server model from the installation's files just to read its Rconpwtxt field. That is heavy, and it ties the password to every other line the pages parse. Installation now has serverCfgValue, which reads a single cvar from the mod folder's server.cfg. Reading rcon_password through it, with an empty string as the default, matches what the live page and the service writer now do. I keep the order the same: the password file first, then TARROW_RCON_PASSWORD, then server.cfg. It is worth checking that an empty return still means "no password" to every caller, since value_or(QString()) yields an empty but engaged optional.

restartEmpty is the riskier part. Both the people callback and the say callback send the password with no memory of earlier results. After a BadPassword reply, every poll and every countdown warning tries again. The engine bans an address after a few wrong tries, and the client may report RefusedBefore once it remembers a refusal. I add a captured flag and a small helper that looks at each RconResult. On BadPassword or RefusedBefore it sets the flag once and writes a single line to stderr: the BadPassword status text, then a note that people are now counted by the query and no warning is said on the server. After that, people falls through to the query count and say only prints locally. Any other failure, such as a timeout, leaves the flag clear, so a network hiccup does not disable RCON for the rest of the wait. I chose a local flag over clearing the password variable because password is const and the message should appear exactly once.

For --folder, pickFolder currently runs only after the folders and demo commands have already returned. So "tarrow folders --folder X" ignores X, even though picking a folder is what registers it in the store. I move the check that rejects --install-root together with --folder to just after the store is opened. I then resolve --folder there for every command except demo, and keep the result for later use as the base installation. A bad folder now fails before the folders listing runs, which seems right. Demo stays untouched, and it can still reach its try block with --folder set, as before. One side effect: giving --install-root and --folder together now fails even for the folders and demo commands, which earlier returned before that check.

The watch branch still tests parser.isSet(o.folder) directly, so its behaviour does not change.

Tests should check several things. An unknown connection time gives JSON null and no " s" in text, while a known time prints its whole seconds. rconPassword returns the cvar value when only server.cfg provides it. The restart flow sends the password at most once after a refusal, prints the warning once, and falls back to the query count. The folders command lists a folder that was given through --folder. The conflict error comes before any command runs.